OK/Cancel confirmations are about to default to Cancel, so that pressing Enter on a delete question never destroys anything. The user form's "unsaved changes, save?" question must not follow suit: there Cancel throws edits away. It should keep OK as the default answer.

In TfrmUser, both resolvePending and reject ask unsavedQuestion through Prompter::okCancel without naming a default. Today that is harmless, because okCancel hard-codes QMessageBox::Ok as the default. Prompter::okCancel is gaining a default-button parameter. The new test expects an okCancel delete question to default to 取消, so the parameter's default is probably Cancel. For this form the meaning is reversed. In resolvePending, a non-OK answer clears m_inserting and m_modified and returns true, which silently drops the edits. In reject, only OK leads to store(StorePath::Question). With Cancel as the default, a reflexive Enter would lose the user's work.

I pass QMessageBox::Ok explicitly at both call sites. That keeps today's behaviour without having to rephrase the question as yes/no. Rewording could be tidier, but it would change the captions and the flow. Other okCancel callers whose OK saves rather than destroys probably need the same check. A test should install a Prompter handler, capture the Message each path sends, and assert that defaultButton is Ok.